The cycle clock starts counting at zero from whatever cycle its first rate is set at, so each process on the machine reads different milliseconds. A copy started by another copy's message can't land on the sender's time line. The first rate should count from cycle 0, giving a machine-wide reading.

Today SetRate starts the clock at 0 ms at `atCycles` the first time, and each later rate carries on from the reading the clock had at `atCycles`. The first part is the problem. Each process anchors at its own moment of calibration, so two copies that chose the same cycles-per-ms still disagree by however far apart they calibrated. A start message carrying the sender's time is then meaningless to the receiver. The fix is to anchor the first rate at cycle 0, so that Ms is simply cycles divided by the rate. Later refinements keep the continuity rule, because a jump while the sequencer is reading would be worse. After a refinement, though, the reading is private to this process.

So the clock needs to report whether it is still on its first, machine-wide rate. I'll add FromZero, an atomic set with release ordering next to the other state under the sequence lock. Callers can then say "start now" when another copy could not read their clock. The existing test has to change: after SetRate(1'000'000, 1000.0), Ms(1'000'000) is 1000 rather than 0, and FromZero is true. After the second rate, continuity still holds, with Ms(3'000'000) staying at 3000, and FromZero turns false.